Chunked conversion and counting give different results from processing the same text held whole when a stray UTF-8 trail byte lies near a chunk edge or right after a byte-order mark. The decoder looks back before the text and may read on past a piece's end, and the chunked path handles neither the way the whole-text path does. Chunk size must not change the counts or the output.

Today the chunk header keeps only 8 bytes of carry room, enough for a character, unit or pair cut at the edge. FillWindow moves the leftover to the front without promising anything about the bytes before it, and callers reset the window by hand, clearing held, atEnd and read. A decoder that meets a stray trail byte resynchronises. It looks back before the text and may read a character past the end of the piece it was handed. With text held whole, zero bytes sit in front of the text. In a window there is whatever the last chunk left, or the mark's bytes. At the end of a piece, the bytes the decoder reads on to may not be in the window yet.

So I raise kCarryRoom to 16, enough to also hold what a decoder at the end of a piece may still read. FillWindow will keep the 4 bytes before the moved text readable. I add RestartWindow so both callers share one reset instead of each clearing fields by hand. The callers zero the mark bytes before the text. TallyMore returns how far it read past the piece, and when the piece is the window's own text the count then starts the next piece behind those bytes. Tests should put a stray trail byte at every edge offset and right after a mark, and check that counts match the whole-text result.